Replace All is too slow on large documents. With thousands of matches it takes a long time, and on a single long line it gets much worse, because each replacement seems to make the editor redo work for the whole line and scroll to the caret. Replace All should finish quickly in both cases and still give the same text as before. When it is done, the caret should sit after the last replacement and the view should show that spot. Find Next and single Replace should keep scrolling to each match the way they do now.

Today CFindReplaceController::Search runs one loop for Find Next, Replace and Replace All. When a replace is in progress and the selection is not empty, it calls SCI_REPLACESEL with the NUL-terminated copy of the replacement text. It then searches from the caret with FindText and selects the hit with SCI_SETSEL. For Replace All the loop goes on until FindText returns a negative position. Each pass therefore makes two calls that are built for a user moving the caret. SCI_REPLACESEL puts the caret into view after it inserts, and SCI_SETSEL scrolls the caret into view again. To scroll, Scintilla has to lay out the caret's line. On one very long line that layout covers the whole line, so Replace All does that full layout twice for every match. The cost grows roughly with the square of the line length. Across many short lines it is still a scroll per match, which is wasted work.

The fix is a quiet path used only when replaceAll is set. For the replacement I read SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND, set them as the target, and call SCI_REPLACETARGET with an explicit length. The target interface neither scrolls nor places the caret. I then put an empty selection at start plus the text size. That leaves the caret where SCI_REPLACESEL would have left it, just after the inserted text, so the next search still starts behind it. This matters when the replacement contains the search text, as "(a)" contains "a". For the selection I set SCI_SETCURRENTPOS to end and SCI_SETANCHOR to start, which matches SCI_SETSEL's order of caret at end without asking for a scroll. After the loop, a single SCI_SCROLLCARET brings the final position into view.

I could switch all paths to the target calls. But Find Next and single Replace need the scroll, and keeping SCI_REPLACESEL and SCI_SETSEL there leaves their behaviour untouched. So two small helpers, each taking a quiet flag, keep the loop readable and make plain that only Replace All is different. Wrapping the whole loop in some redraw suppression would avoid painting but not the layout for each caret scroll, which is the real cost.

There are some edge cases. Passing the length to SCI_REPLACETARGET copes with replacement text containing NUL bytes, which SCI_REPLACESEL cannot do. The comment on replacement should now say the NUL terminator is only for SCI_REPLACESEL. If Replace All finds nothing, the trailing SCI_SCROLLCARET only scrolls to the existing caret, which should do no harm. The selection-end guard before replacing stays as it is, so an empty selection still replaces nothing. The caret arithmetic assumes the selection is a single plain range, which is what Search itself sets up.

The existing test uses a bare QsciScintillaBase and 20000 single characters. It should move to a real CTalvexView with many short lines, say 5000 lines of "(setq a 1)". It should check that the text equals the input with " a " replaced, that the call returns 5000, and that the time stays under a generous bound. It should also check that the caret ends just after the last "(a)" and that, once the view is shown, the first visible line is near the end.

A second case should run a single line of 4000 'a' characters replaced by "bb". It should check the result is 8000 'b' characters and that the run stays under a time bound, since the long-line cost is what this change removes. The timing bounds are loose on purpose, so they catch a slowdown of that size without failing on a slow machine.